Movies can only be played in Draw mode today. The DirectShow renderer writes frames into a 16-bit sprite image taken from a screen image list, and it accepts only the RGB565 or RGB555 stream that matches that list's format. In TSS mode there is no image list, so a script cannot show a movie at all. What is wanted is a way to open a movie so that its decoded frames land in a 32-bit picture that the TSS side can upload as a texture and show on a TSS sprite. Every pixel must come out opaque, frames must be told apart, and the existing Draw-mode playback must not change.

Right now `DMovieRenderer` is always built around a `DScreenImageList`. `CheckMediaType` compares the offered subtype against the list's format, RGB565 or ARGB1555. `SetMediaType` sets the source stride at two bytes per pixel, rounded up to a multiple of four. `DoRenderSample` copies rows into the pixels of `frameImage_`, flipping them when the DIB is bottom-up. `DMovie::Open` creates the renderer itself, adds it to a graph, renders the file, and then takes the frame image. None of this fits TSS mode: there is no image list, and a texture wants 32-bit BGRA rather than 16-bit pixels.

I plan to add a second renderer mode instead of a separate renderer class. A constructor that takes no arguments sets `texture_` and leaves `screen_` null. In that mode `CheckMediaType` accepts only `MEDIASUBTYPE_RGB32`, and the stride uses four bytes per pixel. The stride, bottom-up flag, row clamping and frame lock stay shared, so a second class would only duplicate them. ARGB32 is refused on purpose: the stream's fourth byte is not real alpha. So `_CopyToTexture` ORs 0xFF000000 into every pixel when it copies.

The destination is a `DMovieFrame`, which holds a `DMemImage` picture in `DPF_BGRA32`, its own lock, and a serial number. The TSS side will probably poll that number to see when a new frame has arrived and needs uploading. `GetTextureFrame` builds the frame lazily under `frameLock_`, the same way `GetFrameImage` does, once the width and height are known, and fills it with opaque black so nothing undefined gets drawn before the first sample. If `picture.Create` fails, it returns the still-empty pointer and `_Open` treats that as a failure. Each copy takes the frame's own lock while `frameLock_` is already held, and bumps `serial` once per sample, so every frame counts even when the pixels do not change.

In `DoRenderSample` I move the `rowsInSample` calculation ahead of the branch so both paths get the same short-sample guard, where rows at or past the sample's end are skipped. The texture path should still return S_OK when no frame has been built yet, just as the 16-bit path does when `frameImage_` is missing.

On the `DMovie` side I keep `Open` and add `OpenForTexture`. Both go through one `_Open` that receives an already-made renderer. Because the renderer now arrives from outside, every early return has to `Release` it: the busy-or-null-name check, the failed name conversion, and a failed `CoCreateInstance`. After a good connection, the mode decides whether `_Open` takes `textureFrame_` or `frameImage_`, and `Close` releases `textureFrame_` too. `DMovieManager` gets the same split, with `Open` and `OpenForTexture` both forwarding to one `_Open`. The movie unit and the script slots for TSS mode still need a look, to wire this to a TSS image and sprite.

Tests should check that a texture renderer accepts RGB32 and refuses RGB565, RGB555, RGB24 and ARGB32, and that it has no frame image. For widths of 32 and 35, both bottom-up and top-down, the picture must have the stream's size and BGRA32 format, start opaque black, and receive each row with its alpha forced to opaque, with the serial going up on every sample. A TSS end-to-end test should read the back buffer and compare it against the known pattern of each movie frame.